Nothing checks that the sample game, as the build produces it, plays the same way every time. A headless run of its scripted session should produce the same trace and the same screenshots on every run. It should also still reach the expected moments, such as the warp test into HALL.VR and a return. That would catch nondeterminism, or state carried over between runs, before players ever see it.

Right now Run_Start does the per-run reset inline. It sets the pitch limit to 1536, clears the zones, puts pitch and yaw at 0 with zoom 90 and no speed, and zeroes Warp_Index and run.pass. It also empties every lock slot except kLockSlotRightButton and sets Lock_Return to -1. Any other path that needs a clean run would have to copy that block and keep it in step by hand. I want the reset to be one named function, declared in the header next to Run_Reset_Motion with a comment giving its values, and I want Run_Start to call it. That is better than leaving the block inline or duplicating it. Whether any other call site should use it still needs a look. Sound_Run_Start and the creation of the VR object stay before the reset, as they are now.

The test runs the real viewer at KVR_VIEWER_PATH twice on KVR_DEMO_DISC, with --headless, the demo session file, and a separate trace file and shots folder for each run. It asserts exit status 0 and prints stderr if that fails. It then compares the two traces byte for byte, and it compares each run's screenshot names concatenated with their contents. That comparison relies on the folder listing coming back in a stable order, which I should confirm. Failed reads fall back to an empty string, so two equally broken runs could still compare equal. For that reason I also pin five screenshots, a test event at frame 8 warping to HALL.VR at position 2, and at least one "return" cause.